KivoAnimation::isValid accepts animations that the animation driver cannot actually time. A NaN or infinite duration, or a non-finite start delay, passes as long as an easing curve is set. The driver then ends such a move at its first frame. Validity should match what the driver can time, so callers never treat an untimeable animation as usable.

Today isValid returns !(_duration <= 0) && _easing != nullptr. That rejects a zero or negative duration, but NaN slips through because every comparison with NaN is false. Positive infinity passes as well. The start delay is never checked. The header comment even documents NaN-with-a-curve as valid. The driver ends any such move at its first frame, so "valid" currently promises timing that cannot happen. I'll add a small static check that both the driver and isValid can share. It requires a finite duration greater than zero and a finite start delay. Keeping it in one place stops the two definitions from drifting apart. It needs <cmath> for std::isfinite.

The test should sweep a grid of durations and delays. Durations: NaN, ±infinity, 0, 1e308 and 0.5. Delays: 0, -1, NaN and infinity. With a curve set, validity should hold only for 1e308 or 0.5 combined with a finite delay. A negative finite delay stays valid. The existing NaN-is-valid expectation goes away.